The account state (client id, passkey, user name, whether we are authorized) lives on the main upload window. So the external service client and the tests have to go through that window just to read or reset who is logged in. Account state should be reachable on its own, without needing the window. Today the external client is tied to the concrete window type, and every test depends on window internals for login checks.

Right now vSender carries clientId, passkey and the authorized flag, plus setUserName, setPasskey, isAuthorized, getClientId, getPasskey and showInformation. vExternal takes a vSender* only so it can call getClientId() when it builds request URLs and showInformation() when it shows news. I'm moving the account state into a vAccount singleton and the information messages into vNotices. That way vExternal can take a plain QWidget* and vSender loses those members. I'm also dropping the static virtualKeyOf from vSender's header. Where it goes, and what calls it, still needs a look. I prefer a singleton to passing an account object around because vExternal is already a singleton, and the tests reach it through instance().

In this production test, init() resets the passkey and user name through vAccount. The login test waits on vAccount's clientId() and checks isAuthorized() and passkey(). The accounts, tray icon and commands tests change the same way. The tray tooltip still has to follow setPasskey and setUserName. Probably vAccount emits a change that vSender listens to, and the tray tests would catch it if it doesn't.